The file service can only tell where a run's own file first differs from repeated test lines. It gives no general way to read back the bytes of a file it made. Comparison is measurement logic and belongs in the measurement code. The service, and the fake used in tests, should just give read access to their own files.

Today the in-memory fake implements firstDifference itself. It walks every offset up to size, compares each byte against line[at % line.size()], and reports an extra tail as size. The Linux service does the same job through firstDifferenceFrom on a descriptor. So the comparison is written twice, and the fake's byte-by-byte loop can drift from the real chunked one. I want the service to hand back a ByteReader, a callable taking offset, buffer and size that returns how many bytes it got. A single firstDifference in the measure code can then run over any reader.

In the fake, I capture a copy of the node's content in the lambda and serve reads with mid(offset, size). A short or empty result at or past the end signals EOF. The Check op still fires its fault when the reader is made, not on each read. The interface declaration, the Linux header and the Linux test need updating too. A test should pin that missing bytes, extra bytes and a mismatch give the right offsets through the fake reader.